The run directory is a flat pile of headers: the hash table, large pages, netlist words, output, options and library code all sit side by side. Group them into subdirectories by concern, and update every include and every comment that names a header path so the project still builds.

This file numbers pins across the old and new netlists. It pulls in run/hash_table.h and run/large_pages.h. Its header comment also points readers to run/hash_table.h as the table used everywhere else. That comment explains why this file keeps its own slot-probing table rather than Abseil's flat map or the shared one. Once the headers move into subdirectories, the old include paths stop resolving. The comment reference would also go stale. So the hash table and large pages go under run/memory. Netlist words goes under run/format. Output and options go under run/formatter, and zorvik under run/library.

In this file only paths change. The code and the reasoning in the comment stay exactly as they are. I could leave forwarding headers at the old locations, but that keeps two names alive for every header. Moving every user at once is cleaner. Other files need the same edits, both their includes and their comment references such as the one to netlist_words.h in the component record. The build system's include rules probably need a look too. The check is that the whole project compiles and its existing tests pass. A project-wide search for the old flat paths should come back empty.